The screen tours check the verb menus, the chest's Look and Get and the stair's Move, only as rectangles where "something is drawn, not all one colour". That says nothing about whether the right icon is there. In particular it cannot tell whether Look, sitting under the pointer, actually shows its brightened pictogram. The player sample tour should check those icons for real: the icon the pointer is over should be matched against its picture, including its brightened state. Get, which is not under the pointer, should be checked the way plain controls are.

Today the player sample tour's verb-menu shots put kLook and kGet, and later kMoveIcon, through Target. As a Rect, a target only asks that the area is not one colour. So a wrong icon, a misplaced one, or one drawn without its under-pointer brightening would all pass. The other tours, the story tour and the dialog tour, have the same gatehouse verb menus and need the same treatment. The shared screens header is gaining an Icon type and a MatchIcon that compares an icon's edge and pictogram pixels against each animation frame and keeps the best.

The click rectangles have to stay as they are. Click and Move aim at kLook.x + 12 and kMoveIcon.x + 12, which is the centre of the 24-pixel box. The drawn picture starts elsewhere: Look at (401, 261) rather than (411, 264), and Move at (66, 251) rather than (68, 257). So I'm adding small helpers next to the rects, LookIcon() returning {"LOOK.FLC", 401, 261} and MoveIcon() returning {"MOVE.FLC", 66, 251}, and the comments will spell out that one value is where a click goes and the other is the picture's top-left. I'm using functions rather than constexpr members to match the file's existing Face helpers like kLoadGame(), since Icon holds a std::string.

Get isn't under the pointer when the shot is taken, so its brightness state differs from Look's. Matching it as an Icon would be possible, because MatchIcon tries frames 0 to 3, but I'm keeping this step to what the tours already do elsewhere. Get moves from Target to Control, so it's checked as the windows draw it. Move's stair menu only needs its single icon switched over.

What the test should pin down: at 28800 ms the Look icon's edge and pictogram pixels match some frame of LOOK.FLC at (401, 261), and at 39300 ms the same holds for MOVE.FLC at (66, 251). Any mismatch should report its first differing pixel. The matcher skips indices below 2, because the plate is drawn as a shadow over the view, so the test shouldn't expect those pixels to match the picture.